Only one hierarchy test checks that numbers keep a decimal point while LC_NUMERIC is a decimal-comma locale, and its setup is written inline. Other tests should be able to run under such a locale too, skip cleanly where the system cannot make one, and reliably restore "C".

Right now the HierarchyTest case builds its own de_DE.UTF-8 locale. It runs localedef into a TempFolder, points LOCPATH at that folder with a ScopedEnv, and asserts that setlocale succeeds. Near the end it calls setlocale(LC_NUMERIC, "C") by hand, so an early return or a failed assertion before that call leaves the comma locale in force for later tests. I want this in the shared test support code as a scoped object. The constructor makes the locale, sets LOCPATH and switches LC_NUMERIC. The destructor always switches back to "C". ok() reports whether the switch worked, which lets each caller decide to skip.

There are two failure cases. If localedef fails, I return before touching LOCPATH, so the optional ScopedEnv stays empty. If localedef works but setlocale fails, ok() is simply false. Holding the folder and the env guard as members keeps the compiled locale and LOCPATH alive for exactly the scope. The existing test then holds the object in an optional. Resetting it before the expectations means gtest output is printed under "C". The test should still pin down that snprintf gives "1,500000", which proves the locale is active, while FormatC and the hierarchy text keep a point.